When a project's working folder holds a symbolic link named like a page store (a ".qmt" file), the program treats it as one of the folder's own pages and follows it to whatever it points to. Links should be passed over, so nothing outside the folder is read into a page or changed.

Today PageStoreFiles asks QDir for Files, Hidden and NoDotAndDotDot, sorted by name. It keeps every name longer than four characters that ends in ".qmt", ignoring case. QDir lists a link to a file as a file, so a link dropped in place of a page store counts as a store. Later loading, saving or clearing then works on the link's target, which lies outside the working folder. The cleanest fix is to add QDir::NoSymLinks to the listing itself. Resolving each entry and checking where it lands would be more work and easier to get wrong. Hidden stores such as ".x.html.qmt" stay listed, and the suffix check stays as it is. A dangling link is dropped too, which is what I want. I update the comment to say a link is not a store of the folder's own. I also include model/files.h, probably for this file's other reads through the file layer; that still needs a look.

The same rule has to hold elsewhere. Working files, the images folder and the working folder itself can each be replaced by a link, and output reading is moving to a work-folder read for the same reason. A test should replace each of these with a link to an outside folder holding a secret file. It should then run a load, a save, a page switch and clearing. It should check that the outside bytes stay exactly as they were and that none of the secret text reaches a page or a page store.